Shell completion never suggests file names when a flag's value is a path, such as `--input` on import or `--db` on sync, search, analytics and the novel commands. Users have to type those paths by hand. Completion should offer files for these values, and also for the part after a fixed prefix like "file:" in "file:out.json".

Today a Flag's only completion data is its choices list, and the completion generator builds one "<path> --<flag>" table entry for each flag whose choices are non-empty. A flag that takes a path therefore gives the scripts nothing. I plan to add an optional file-value prefix to Flag, set through a chainable completeFiles(prefix) setter that defaults to an empty prefix. An optional is needed so that "no file completion" is distinct from "files for the whole value". I'm not using a bool because a plain flag could not express a value like "file:out.json", where files belong only after a prefix.

On the generator side, I will generalize the choices table into a flag table driven by a per-flag info function. One info function returns the choice words. The other returns the prefix followed by "*", or an empty string. Every path-valued --db and --input then chains .completeFiles(). A test should check that the generated scripts map these keys to "*" and that a prefixed flag maps to "<prefix>*".